The walking code plans and steps in two separate walk tasks. Each keeps its own copy of the goal, the tolerances, the stop test, the path planning around obstacles and the turn-or-walk step wish. That copy is large, and the copies are already drifting apart in small ways, so a fix made to one walk has to be made again by hand in the other. I want the shared behaviour to live in one place so both walks stay in step. The fast walk must behave exactly as it does today: the same stop test, the same path, and the same steps.

Today `Walk` derives straight from `Task` and owns everything itself. It holds the target and final direction, the planned point and heading, the detour memory, the obstacle segments, the size and direction tolerances, the "walking yet" flag and the avoid-ball switch. It implements `isDone`, a `revise` that copies the goal fields from a newer `Walk`, the six-part stop test inline in `updateSubTaskList`, thin forwards to `PathPlanner` for planning and blocks, and then about forty lines that turn the planned point into a step wish. Those lines decide between walking and turning on the spot, flip to walking backwards, and test for a sidestep. The slower walk needs the same state and much of the same logic, and the `StepSlow` side is getting the same kind of shared-base treatment.

I move the goal state, `isDone`, the goal takeover, the stop test and the planning calls into a base class that both walks derive from. I move the wish arithmetic into a static function on `PathPlanner` that takes plain values and returns the wish. I could make the slow walk derive from `Walk` instead, but `Walk` carries kick-specific state (`mForKick`, `mIs4Kick`, `Yuandi`, the bull flag, `shouldback`) that has no meaning there. A free helper on its own would still leave every member duplicated. A pure function for the wish also lets me test it without a world model or a robot.

The base takes a ball scale and a flag that says whether to keep the detour point between plans. For `Walk` I pass 1.2 and true, because today `setupBlocks` uses 1.2 for the ball and `planPath` always passes `mDetour`. That keeps its blocks and paths unchanged. The walking flag is still 1 for a fast walk and 0 otherwise. `revise` still casts to `Walk`, so any other task, including the other walk type, still gets false. That matches today's behaviour.

Some edge cases need care. `shouldback` is written only inside the "close enough in angle" branch, so I pass it by reference as the facing flag. That way the function leaves it untouched otherwise, exactly as now. Turning on the spot still sets the distance to zero before the frame change, and the sidestep test still multiplies out, so a zero or pure-sideways wish never divides by zero. The size is still halved after the test. One ordering changes: `mLastWish` is now filled before `updateSearchMemory` runs rather than after. I need to check whether that const method reads the last wish, because if it does it would now see this step's wish.

Other code has to follow. The accessors `getTarget`, `getPlanTarget`, `getBlocks`, `isWalking` and `lastWish` leave `Walk`, along with the `State` and `TStateList` typedefs and the nested `Wish` struct. Every caller has to be checked against the base and the planner's wish type. Since `Walk`'s header no longer includes `Task.h`, the planner header has to declare the base itself.

A test should pin down `stepWish` on fixed inputs. On the spot it turns with zero size. Past 120 degrees it flips direction and clears the facing flag. Between 90 and 120 degrees the flip depends on the foot. The result is halved, and `sideWalk` holds only for short, mostly lateral moves. The stop test should fail while the previous step is still large, and `revise` should return false for a task that is not a `Walk`.